When the symmetry search is started at a structure that is already at the minimum, it finds nothing lower. In that case the fort.12 summary, energy terms included, should be identical to the one from a plain run without the search, apart from the date line. Today nothing checks this, so a mismatch in the summary could go unnoticed.

The test SearchAtTheMinimumFindsNothingLower already runs the example with the search and again without it ("noseig"). It checks that the final cell and final energy taken from the standard output are equal. It never looks at fort.12, so the summary could carry stale or different energy terms after a search that found nothing, and the test would still pass. The likely cause is that the search path writes the summary from a different state than the plain run does, so the other files probably need a look to make sure the search leaves the summary state untouched when it moves nothing.

For the test, I split both fort.12 files into lines with lines_of and assert that the line counts match. I then compare every line from index 1 onward. Line 0 is the date line, which differs from run to run. I compare whole lines, not parsed energy values, so that any drift in any term shows up.